The PPM meter's detector snaps a channel's level to zero once it falls to 0.005. That threshold is fixed and assumes integer sample units. With float samples, where full scale is about 1.0, the floor is far too coarse. Quiet float signals read as silence. The floor should be the same fraction of full scale for float input as it is for 16-bit input.

Today DetectStep compares the level against a hard-coded 0.005 in two places. The first is the guard that lets the release decay continue. The second is the check that returns 0 when the sample falls under a level that is already tiny. For integer formats, where samples are probably kept in sample units, 0.005 is a sensible point at which to stop a level that would otherwise crawl toward zero for ever. For float formats, 0.005 of full scale is only about 46 dB down, so real signal gets cut. The fix is to make the threshold a parameter and work it out once per format. A static SnapLevel(bool) gives 0.005 for integer samples and 0.005/32767 for float samples. That keeps the 16-bit ratio.

The parameter has to go through every layer: DetectStep, DetectPair, Detect and Measure. Detect and Measure take it with a default of 0.005, so existing callers and tests keep working. StartStream probably needs to choose the value from the stream format, and that still needs a look. Tests should check that a float signal just under 0.005 still decays instead of snapping. They should also check that integer behaviour stays as it is.